When a ledger report's selection delivers no records, the run ends with "Nothing to Print." and answers cancelled. The closing step still treats that run as completed, so the CSV export can be overwritten with an empty file. An empty run should leave the existing CSV exactly as it was.

In CloseReport, step 5 calls finish() with a "completed" flag. The flag is built only from reached_end_, !cancelled_ and an empty failure_. A walk that finds no records still reaches its end, has no cancel and no failure. So finish() is told the run completed, even though the run answers cancelled after "Nothing to Print.". The ledger reports' CSV writing probably keys off that flag, which is why an empty selection rewrites the file.

The fix I want is to also require local_response_ == kov::RequestCompleted. I prefer that to checking GLOBALRESPONSE, because GLOBALRESPONSE is only set in step 6, after finish(), and it maps a response of 0 to cancelled. Comparing against RequestCompleted already treats 0 as not completed. I'll update the finish() comment in the base class to match.

A test should use an unmatched selection and check that the answer is RequestCancelled and the old CSV content survives. Read errors (a fetch fault as well as next) should still leave the CSV alone. Lines that are read but none listed should still produce an empty CSV.